When a polygon batch is drawn band by band, each band keeps one entry for every polygon that fills spans in it. A far-away walk of many small polygons mostly stays in one band, so these per-band lists grow as long as the polygon count. That costs memory, and each entry costs its own dither skip while drawing. Polygons that follow each other in a band should be listed together. The picture and the dither stream must stay exactly the same as drawing the whole batch at once.

Today PolygonBatch keeps byBand[b] as a vector of BandPolygon entries. Each entry holds a polygon's place in order, the batch's draws before its first span in the band, and a uint16_t span count. addPacked pushes one entry per band the polygon touches and advances draws. drawBatchBand then walks each entry. It skips the dither seed by pendingDraws plus the gap from drawsBefore, draws the one record, and asserts that the seed moved by exactly its spans. For a long walk that stays within one band, every entry is contiguous with the previous one, so the per-entry bookkeeping and seed skip are pure overhead.

I'll replace the entry with a run: first, count, drawsBefore, spans. A private helper, listInBand, appends to a band's list. It extends the last run only when the new record's index equals first + count and the run's drawsBefore + spans equals the current draws. That second test matters. A hidden record takes dither draws without being listed, and another band's spans of the same polygon also take draws, so either one breaks adjacency. Then the single seed skip at the start of a run is still correct. Spans widens to 32 bits because a run can sum many polygons. The drawer loops over order[first..first+count) and checks the seed against the run's total spans. clear() and the existing span-counting test need the new type.

A test should mimic a walk across several band counts. Use small triangles drifting down, some crossing band edges, some off-image, with hidden records of zero and nonzero spans mixed in. It should check that some run grows past 10, and that banded drawing matches whole-batch pixels and final dither seed.